The grid deletion and operator change tests only check the folder through our own table engine, using its dumps and its folder check. Nothing shows that another xBase reader finds the same thing in the files once the folder is closed.

The tests should prove three things as python3-dbf sees the closed files:
- After a direct deletion the tables hold no rows marked deleted.
- Deleting for good, where no wastebasket exists, does not make one.
- Changing the operator rewrites the chosen Tests rows in place, under their keys, with the new operator and today's DateMod. No row is added or marked deleted.

These tests check deletion through our own engine. DirectDeletionEndsPackedAndReindexed dumps Tests, SubTests, Wiremap and Results, and expects no row flagged deleted. It then expects CheckFolder to return an empty string. ChangedOperatorRewritesTheSelectedTestsUnderTheirKeys probably checks the rewrite the same way. The risk is that our reader and writer agree with each other while the files differ from what another xBase program expects. The pack might leave deletion marks that our reader skips, or DateMod might not be written. The folder is meant to be shared with other programs, so the check has to come from outside our code.

python3-dbf is a practical outside reader. The support header's RunCommand can run a short python3 -c script and capture its output. I will include that header, and send stderr to stdout so a failure message ends up in the assertion text. I will add a small helper that opens Tests.dbf and prints one line per row: a "*" or a space for the deletion flag, then KeyNo, From, Operator and DateMod as YYYYMMDD. Each test first calls CloseForPeer so our engine lets go of the files, and it has to run before python reads them.

For DirectDeletionEndsPackedAndReindexed, the outside reader should find six lines with no "*" in them. I also want a case with no wastebasket at all. I will find wasteKey in the master table, delete that record, drop its tree node, turn on m_bDeleteDirectly, select rows 2, 5 and 7, and answer yes. After that the tree must still have no wastebasket node. Parents must show the three rows gone. A second script goes through every .dbf in the folder and names any table that still holds deleted rows; its output must be empty. Tests must read back as five rows, and CheckFolder must still pass.

The operator change needs more care. The fixture's rows may well carry today's date in DateMod already. If so, a change that rewrote Operator but never touched DateMod would look the same as a correct one. To avoid that, the helper can open the table read-write and stamp every row's DateMod as 20000101 before the change. Then the test reopens the tables through the document with ReopenTables, and takes today's date with strftime on localtime. After selecting rows 1 and 4 and having the dialog return "Mary", it closes the folder again. The expected text is built for all eight rows. Each line has two leading spaces, meaning not deleted, then the key, then "F" plus the row number. Rows 1 and 4 end with "Mary" and today's date. The others keep "Ann 20000101". Matching the whole text also shows that no row was added, moved or marked deleted, and that the keys stayed the same.

One edge case is a run that crosses midnight between taking today's date and making the change. That run would fail, and I will accept that rare risk. Another is the difference between python3-dbf's field and deletion handling and ours. That difference is what these tests are meant to expose, so a failure here should be investigated, not worked around. The tests need python3-dbf installed, just as the PDF tests need poppler. The std::count and time calls need the algorithm and ctime headers. Beyond that, this should need no change outside the test file, unless a test shows a real fault in the pack or the rewrite.